The thumbnail and icon code takes file-system locations under a type called Url, but these values are plain local paths (checked as folders, turned into strings, mkdir'd). The name misleads readers into expecting URIs. The type should be named for what it holds, with no change in behaviour.

In this file, `isFolder`, `ThemeIconService::iconNames` and `ThemeIconService::icon` take a `const Url&`. But they only treat it as a local path: `std::filesystem::is_directory` and `url.string()` fed to `QMimeDatabase`. Nearby code does the same. The freedesktop service builds `file://` URIs as separate `std::string`s, so calling the path type Url invites confusion between the two. I want a type name that says path, probably an alias for `std::filesystem::path`. I will use it in the icon service's header and source, together with the thumbnailer, the freedesktop thumbnail service and its helpers.

This is a rename only. If the new name is the same underlying type, overrides of `icon` and `thumbnail` still match their base declarations. `std::map` keys in `inflight_`, cache lookups and iteration in `makePrivateFolders` also behave exactly as before. I leave the parameter names as `url` for now to keep the rename small, though they could follow later. The base classes for icon and thumbnail services, and any other users of Url, still need a look so every override and caller agrees on one name. The existing tests should pass unchanged. The useful check is that everything builds and the override signatures still line up.